Test helpers like TemporaryRegistry are included by bare name from wherever they happen to sit. Each test also wires up its own idle timer, settings and shutdown stub, and installs them through pointers. The helpers should be reachable under one shared testing path. Installing a service should take a reference, so tests stop repeating setup.

Right now the idle timer test includes "TemporaryRegistry.h" by bare name, and ActivityRestartsTheCountdown installs its timer with ScopedIdleTimer installed(&timer). Other tests repeat the same pattern. Some build stub IdleShutdownTarget classes just to construct a CIdleTimer, and ScopedAppSettings takes a pointer as well. Passing a pointer suggests the installed object could be null, but it never is here. Callers such as the password-change watcher still test for nullptr before calling IsSuspended. I am moving the helpers under walletui/testing and fixing every include. The install guards will take a reference, and a current() accessor replaces the null-checked lookup.

In this file the change is only the include path and dropping the address-of. The countdown behaviour stays as it is: after Reset and 599s the tick is empty, and RestartIdleCountdown buys another 599s with an empty tick. Elsewhere, the stubs give way to one shared program-services object that owns the timer and settings. That object has to be created after the program folder is installed, because the icons path defaults to a folder in it.